The block data page screenshot in the stage-palette test comes out unrepresentative. The page shows no sample art, and the palette sheet may not be sized to the page's full template. The test should load sample art and repaint the page before capturing it, so the image shows the page as a user would see it.

In the stage-palette test, after typing 溶岩 into IDC_BLOCK_NAME, the test captures block_data_page.png right away. Nothing has loaded the pictures the page draws, and the page has not repainted since the edit, so the image probably shows empty picture areas. I will call dbtest::LoadSampleArt() from the shared DatabaseWindowFixture header, then call Page()->OnPaint() so the capture shows the loaded art. This is the same repaint the Editor's idle step does. Doing it only here keeps other tests unaffected.

Other parts of the work land at the same time. The sheet now fits itself to each page's template, both on PSN_SETACTIVE and when it is created. There is also a new BeforeInheritedLoad hook. BlockDataPage uses it to widen IDC_BLOCK_ACTION_X back to BLOCK_ACTION_X_MIN..BLOCK_ACTION_X_MAX, so inherited values are not clamped by the narrower range left from the old action. The test still checks that OK stores the name 溶岩 into m_cgBlockPalette[3]. A separate check that inherited action X values show unclamped is probably worth adding.